Every caller that talks to the UPS board has to pass the request length, the reply length and the pause for each command by hand, picked from a set of loose constants. It is easy to pair a command with the wrong length or pause, and the same facts are repeated at every call site. What the protocol fixes for a command should be known from the command byte alone; callers should only say whether a reading is taken on its own or as part of the status box. The model's name and the "battery current not measured" check should also live in one shared place.

Right now the header exports reply lengths (UPS_REPLY_IDENTITY, UPS_REPLY_SHORT, UPS_REPLY_LONG), a row of pause constants in microseconds, and UPS_TIME_RECORD_SIZE. ups_exchange takes request_length, wait_us and reply_length as arguments. The tool's tool_exchange forwards them along with a descriptor, tool_send takes a request_length, and tool_identity_exchange passes 1, UPS_WAIT_IDENTITY and UPS_REPLY_IDENTITY. So the knowledge of which command has which shape is spread across the call sites. The only link between a byte and its numbers is the caller's memory, and nothing stops a 3-byte read being paired with a command that answers in 6.

These numbers are properties of the protocol, not of the caller, so they belong next to the command set. I'll keep a table in the implementation file with one row per command: byte, request length, reply length, a wait when the command is used alone, and a wait inside the status box. On top of it I'll expose ups_request_length, ups_reply_length and ups_wait. ups_exchange then looks up the wait and reply length itself and takes only a pacing value. send_request asks for the request length too. The other obvious route is to keep the constants and tidy the callers, but that keeps the mistake possible. A switch per query would work, but a table keeps a command's lengths and waits side by side on one row.

Pacing is the one real degree of freedom. The old split between UPS_WAIT_READING at 20 ms and UPS_WAIT_STATUS at 100 ms only applies to input voltage, extern current and battery current. Those three get 20 ms alone and 100 ms in the status box, and every other row has the same value in both columns. That is why pacing is an enum with a default of UPS_PACE_ALONE, not a raw number. The other old values go into the table as they were: 200 ms for identity, 300 ms for battery level, 1 ms for set-charge-current and the 10-byte time record, 1 s for the daemon's polls, 100 ms after the action commands, 20 ms for timed boot-off, and 500 ms for entering the bootloader.

Edge cases: a byte outside the set must still behave sensibly, so the lookup falls back to a one-byte request with no reply and no pause. Commands without a reply have a reply length of 0, and their wait means the pause before the sender's next step. Set-address has neither a reply nor a pause. Set-charge-current and set-address take two-byte requests whose second byte is in buffer_out[1], and the time record is 10 bytes.

Beyond the exchange itself, tool_exchange can drop its descriptor and length arguments and use the shared fd. tool_send loses its length. The status box printing uses a new ups_model_name, returning null for an unknown code, and ups_battery_current_available, which is false when reply byte 3 is 2, so that those rules are not open-coded. The old print_model_line also assigned the global model. Once it only prints, I need to check that model still gets set wherever it is read. Every other caller of ups_exchange and the removed constants, including the daemon, needs updating to the new signature.

Tests should cover several things. They should check the lengths and both waits for each command, including the three status-paced readings and the fallback for an unknown byte. A fake pause should confirm that ups_exchange waits ups_wait(command, pacing) and reads ups_reply_length(command) bytes. ups_model_name should map 0, 1, 4 and 5 to their names and return null for anything else. Battery-current availability should be checked at state byte 2 and one other value.